Two things can go wrong when converting a picture from the main dialog. First, a ramp can contain a control character, such as a tab, a line break, ESC, BEL or DEL. This can happen if one is typed or pasted into the light or dark ramp field, or if it comes from a loaded gradient file. A line break breaks the art's lines, and ESC or BEL would be obeyed by any terminal that later shows the art. Such ramps should be refused with a clear message that names the character, and nothing should be converted or replaced. Second, the save dialog currently lets the user pick the picture being converted as the output file, which destroys the picture. That should be refused too.

Today, `openPicture` just forwards to `loadPicture`. When decoding succeeds, that function replaces `sourceImage`. In `convert`, any empty ramp field is filled with the settings' default, the save dialog may be shown, and the chosen path goes straight into the conversion request. `openGradient` checks only that no ramp exceeds `maxRampCharacters` before copying both ramps into the fields. Nothing looks at which characters a ramp holds, and nothing compares the output path with the picture it came from.

For ramps, I'll use the shared `findControlCharacter` and `controlCharacterName` helpers from the UTF-8 text module. The settings loader uses the same helpers, so all three places agree on what counts: C0 bytes and DEL, shown the way `cat -v` shows them, for example "^[". A small local helper, `controlCharacterIn`, returns that name, or an empty string when the ramp is clean. The fields hold `wxString`, so I convert them with `utf8Of` before scanning. Multi-byte UTF-8 characters have every byte at 0x80 or above, so ordinary non-ASCII ramp characters pass.

In `convert`, the ramp check goes after `fillEmptyGradient`, so a field that was empty is judged by its default. It also goes before the save dialog, so the user is not asked for a path that will then be thrown away. The check is `rampsFreeOfControlCharacters`. It logs an error naming the light or dark field and the character, says nothing was converted, and stops. In `openGradient`, I put the same check after the length check. If either ramp in the file contains a control character, neither field changes, which matches how the existing length error leaves the ramps as they were. I could strip the characters silently instead, but the user would then get a ramp different from the one they wrote, without knowing it.

To guard the source picture, I need to know which file it came from, and only when it really came from a file the user opened. So `loadPicture` now returns whether it succeeded, and clears `sourceFile` when a new picture is taken in. `openPicture` records `identityOf(path)` only on success. Any other caller of `loadPicture` leaves the guard empty, which is probably right for pictures that arrive through a temporary copy. After the path is chosen, `convert` compares identities with `isSameFile` rather than comparing path strings, because a relative path, a link or a different spelling can name the same file. One thing still needs a look: how `identityOf` behaves for an output path that does not exist yet. It must simply fail to match, not throw or report an error.

A failed load must keep the old `sourceFile` along with the old picture. Because `sourceFile` is reset only after the decode succeeds, that holds. The clearing must also happen before `openPicture` sets the new identity, and it does, because `loadPicture` returns before `openPicture` records it. The message reuses `readableName`, like the other errors nearby.

Tests should cover several cases. A ramp field containing a tab, a line break, ESC or DEL should be refused, with the cat-v name in the message, and no file should be written. A gradient file with ESC in its dark ramp should leave both fields unchanged. Non-ASCII ramp characters should still be accepted. Choosing the opened picture, or a link to it, as the output should be refused and leave the picture intact. A picture that came from somewhere other than `openPicture` should not carry the previous file's guard.